The test helper that streams input to the preprocessor in pieces builds a new finding scanner on every call. For a fuzzer running many short inputs, that construction costs more than the run itself. The fuzzer needs to pass in a scanner it builds once and restarts, or pass none, while existing callers keep working unchanged.

Right now streamInPieces always builds a FindingScanner with kAllFindingKinds and the given ColumnUnit. Its handler formats each finding into "LINE:COLUMN [KIND] MESSAGE" and pushes it onto run.findings. The scanner is only handed to preprocess when reportFindings is true, so a run without findings still pays to build one. The fix I plan is an overload that takes a FindingScanner pointer, which may be null. It feeds that pointer straight to preprocess and leaves run.findings empty, because the caller's handler is the one that hears the findings. The old signature then builds its own scanner, collects into a local vector, delegates to the new overload, and moves the strings into run.findings. That keeps its behaviour the same, including passing nullptr when reportFindings is false.

The fuzzer will need the same text format for the findings it collects. So I am pulling the formatting out into a findingText function declared in the header. Because the header now uses the type, it needs the finding_scanner include, and the source file drops its own include of it. Tests should pin down three things. The old overload still yields identical findings strings. A null scanner gives empty findings and the same output. A caller-supplied scanner receives the findings while run.findings stays empty.